The editor's GUI tests compare window titles, tab captions, status-bar panels and print-preview titles against Chinese text, and each comparison builds the expected string its own way by converting a UTF-8 literal inline. This is noisy, and it ties the tests to one conversion rather than to how the editor itself turns text into what it displays. I want every expected on-screen string in these tests written one shared, short way that matches the editor's display-text handling, so that the assertions read like the captions they check and stay in step if that handling changes.

Today the repeat-view and preview tests build every expected caption with QString::fromUtf8 at the assertion site. That covers the status panels, where the colour count reads like "颜色量: 2" and the size like "40×30", the preview window title "预览", the pager titles "花样一" used as print-preview titles, and the yarn-report preview title "排纱". The comparisons work, but each spells its own conversion. The other editor tests do the same, so the conversion is repeated across the whole suite and the tests never say that these are display strings.

The editor has a helper for display text in editor/display_text.h, and the other test files move to its U(...) form as well. So the better course is to have the tests use that helper rather than keep their own fromUtf8 calls. If the editor's captions are produced through the same helper, the expected values are built the way the real ones are, and the "×" sign and the Chinese characters can't drift between the two. I could add a local literal operator or a small helper inside the test file instead, but that would just be another private spelling.

In this file the work is small. I include editor/display_text.h and replace each QString::fromUtf8 literal with U(...). That includes the pair vector in the printing test, whose element type stays std::pair<int, QString>, so U has to yield something that converts to QString. It probably returns QString directly. Nothing about what the tests drive changes: the same keys, tab indices, buttons and expected values. The sibling tests take this opportunity to reach dialog widgets by object name through Widget<T>(parent, "name") instead of through public members. This file already finds its widgets that way (tsTab, RichEdit1, AdvGlowButton4), so it needs no such change.

The edge cases are the non-ASCII characters: the multiplication sign in "40×30" and the CJK text. I need to be sure U decodes its argument as UTF-8 exactly as fromUtf8 did, or the panel and title comparisons will fail for a reason unrelated to the editor. The plain-ASCII text, such as the "report" typed into RichEdit1, and the numeric size checks are left as they are.

The tests themselves are the check. The repeat test should still find "颜色量: 2" in panel 5 after drawing and "40×30" in panel 4 after leaving the view. The preview test should still see the "预览" title, and the printing test should still see "花样一" for both pages and "排纱" for the yarn report. All of them should pass unchanged once the helper is in place.